Configuration loading and unusable-file reporting still report problems by throwing an exception type, while other loads already report a plain failure value carrying the file and the problem. Because of this, ScreenFlow needs two overloads of reportUnusableFile plus a conversion between the two. One way of reporting is wanted everywhere, so startup and the screens can handle load errors uniformly without try/catch.

Right now ScreenFlow::ContinueStartup wraps LoadConfiguration in a try block and catches DataFileError so it can show unusableConfigurationText and end with code 1. ScreenFlow has two reportUnusableFile overloads, and the Failure one only rebuilds a DataFileError from failure.file and failure.problem before forwarding. The message text functions and the graph and mistake-analysis host interfaces all take DataFileError. Because of this, the codebase has two parallel ways to describe the same thing. My plan is to have LoadConfiguration return an Expected<void> and to make Failure the single carrier. I prefer that over going the other way and turning every Failure back into an exception. Failure is the lighter value type, and ScreenFlow already receives it.

So ContinueStartup checks the result and passes loaded.error() to the message. The behaviour when loading fails stays as it is: inform, then emit programEnded(1), then return. The DataFileError overload and its include go away. The interfaces, MessageTexts and the test hosts switch to Failure. Test fixtures call .value() on LoadConfiguration, and on LoadRoster too, which probably returns an Expected now. The loadProblem test helper reads file and problem from the error. Tests should check that the reported file and the problem text come through unchanged.